The serial monitor window for a port does not reliably wake its background worker on a regular schedule, so worker passes stall or happen only when something else triggers them. Once the form is initialized, the worker should be woken every second so that port activity keeps flowing without intervention.

TMonitorForm::Initialize takes the site configuration and sets the form up for a port such as COM7. The worker reached through Runtime()->Worker() does its work in passes, but nothing in the form drives those passes at a fixed rate. That probably leaves the worker idle until some other event happens to nudge it. I want a message timer owned by the form, started during Initialize with a 1000 ms interval, whose timeout wakes the worker. I'll expose it through an accessor, MessageTimer(), so the test can check the timer's state directly instead of only inferring it from the worker's behaviour.

A test should check three things: after Initialize succeeds the timer is active, its interval is exactly 1000, and Worker().Passes() actually rises above its starting value within a generous timeout. That last check proves the timer is wired to the worker and not just running on its own. The accessor and the Passes counter probably need adding or confirming on the worker side. I also still need to check that the timer stops when the form is torn down.